The Teledisk reader's public entry point carries a defaulted trailing argument that bounds how many bytes the advanced form's records may decode to. Only the fuzz target and one test use it. Ordinary callers should see a plain reader, with the bound offered separately and always stated explicitly. The date formatter's buffer should also fit any output the format can produce.

Today ReadTd0Image takes a recordLimit that defaults to ArchiveFileLimit, and the header comment explains it as a fuzz aid. That leaks a testing knob into the signature every caller sees. A default also lets anyone pass a number by mistake. I split it in two. ReadTd0Image keeps the four ordinary parameters and forwards to ReadTd0ImageWithin with ArchiveFileLimit. ReadTd0ImageWithin takes the limit with no default. The body stays as it is, including the early rejection of files larger than ArchiveFileLimit. The fuzz harness's ReadAndCheck, which passes RecordLimit, and the AdvancedRecordsAreHeldToTheLimitGiven test must switch to the new name. The header comment moves onto the bounded form. That test already pins the behaviour: the exact record count passes, one byte fewer fails with the "decodes to more than" message, and the plain form accepts a limit of 16 because its records are the file's own bytes.

In FormatDate I also widen text from 24 to 32. The range check leaves d[0] unchecked at the top, so in the formatter's view each field can take more digits than the nominal 19-character date. The worst case can probably exceed 24 bytes with the terminator, and a compiler's format-truncation check would flag it. At 32 the buffer holds every case, and the output for valid dates stays the same.